The "send by list" action reads the whole scale list file (seznam.lst) into memory before doing anything. If that name points at something other than a regular file, such as a FIFO or a device, the action can hang waiting for a writer, or keep reading without end. Such a list should be refused the same way a missing one is, with the usual "cannot open seznam.lst" message. The list should be read a piece at a time instead of held whole. The checks and the sending should otherwise behave as they do today.

Today `SendByListClick` calls `readScaleList(kScaleListFile)` and gets a `ScaleList` holding every entry plus a `reachedEndOfFile` flag. It walks `list->entries` twice. The first walk refuses the run if any well-formed address makes `isWorkingFile` true for the archive name in the box. The second walk, done under a `FolderLock` and a `BusyScope`, sends each checked kind other than the image to each valid address. It skips bad entries with `skippedLine` and counts visited and failed scales. It sets `kAllSent` as the status only when the list was read to its end. The trouble is the up-front read. Whatever is behind the name is opened and drained completely. A FIFO blocks at open, and a device may never stop delivering bytes.

I want a reader that opens only regular files and hands out entries one at a time. On POSIX it opens non-blocking, checks with `fstat` that what was actually opened is a regular file, and then clears the non-blocking flag. On Windows it checks the handle's file type. Anything else is reported as "not a file", and the dialog treats that exactly like a missing list. Because nothing is held whole anymore, the two passes can't share one vector. I open the list, check every entry, then open it again for the sending pass. Opening the second time goes through the same check, and if it fails it shows the same message and returns. That happens before the folder lock is taken, so no half-started run is left. Copying entries into memory during the first pass would have been simpler, but it brings back the unbounded read this is meant to remove.

While reworking the loop I lift the per-scale body into its own member returning a three-way result: sent, failed, or stopped. Stopped is what `Transfer::NotExtracted` used to cause by returning from the whole click handler. The caller returns on stopped and counts failed. The body itself does not change. It skips kinds that are not checked, shows the message box before PLU, adds `listFailure` on a failed transfer, and removes the uploaded file with `removeIfExists` unless the run stops. This keeps the loop readable now that it is a `while` over `list.next()`.

Edge cases follow from the old parser, whose logic has to move into the reader intact. That means the byte-order mark is dropped, reading stops at `\x1A`, and CRLF is folded to a newline. It also means the piece length is capped by `kListPieceLength`, and a piece shorter than `kShortestListEntry` ends the list with `reachedEndOfFile` false. `reachedEndOfFile()` is now asked after the second pass, so it describes the reading that was actually sent from. The command-line send and check-list paths probably read lists too. They still need a look so that they also refuse non-regular files and don't keep a private copy of the old parsing.

Tests should pin down several things. A FIFO named as the list is refused with the open-failure message and does not block. A directory or missing file gives the same message. A list containing an entry whose working file matches the archive name is refused before any extraction. A BOM, CRLF and a trailing `\x1A` give the same addresses as before. A short trailing piece keeps `kAllSent` off the status line. A failed kind still counts the scale as failed. An extraction that never happens stops the run.